The program's window can be pushed out of its own page into an empty document. A navigation to about:blank or about:srcdoc is allowed in place of the page, and once the view sits on such a document, the bridge still answers calls from it. The mouse's back and forward buttons make things worse. WebKitGTK treats them as a main-button press at the pointer, which can follow a link and reload the page, and the page's own history handling never sees them. The view should stay on the program's page. An empty document should load only in a frame inside the page. The bridge should answer only the program's origin. The history buttons should reach the page.

Right now `decide_navigation` allows about:blank and about:srcdoc whenever the request is not for a new window, whatever the frame. In the GTK shell, `on_load_changed` only calls `document_started()` when a load commits. It never looks at where the view ended up. `message` and `numbered_message` hand every message to `route_page_message` without checking the origin. So if the view has drifted onto an empty document, that document still has a working bridge. Mouse buttons 8 and 9 reach WebKit, and it turns them into a main-button click.

I plan four changes. First, empty documents get refused for the view itself and allowed for inner or unknown frames, since the GTK policy handler can't tell them apart. New-window requests stay refused. Second, a new `PageSession::document_committed(uri, home)` marks a new document. If the URI's origin is not `kAppOrigin`, it logs and sends the view back home. The GTK shell stores its start address as `home_` for this. Third, both message paths drop anything whose origin is not `kAppOrigin`, with a log line naming that origin. `numbered_message` keeps its existing call-number check first. Fourth, the shell swallows both press and release of buttons 8 and 9. On release, `history_button` runs `history_step_script`, which dispatches a mouseup with button 3 or 4 so the page's own handler sees it. Back/forward navigation actions that would load a document get ignored through `allow_traversal`.

I considered checking the origin only at navigation time. That isn't enough, because an empty document can still commit by some other route. Checking at commit and again on every bridge message covers that case.

The session stories should pin down several things. The view is stopped going to about:blank and about:srcdoc, while an inner frame may load about:srcdoc and an unknown frame about:blank. A commit on the app's own origin only starts the next document, and calls before and after it are still answered. A commit on about:blank logs, sends the view home, and then drops both a numbered and a plain message from the null origin, with `Routed.dropped` set and no reply. The two history buttons each produce their exact dispatch script.